Today a folder scan quietly drops every entry that is not a regular file. Broken links, devices, named pipes and sockets simply vanish. A user can't tell what was left out or why. The listing should report these entries with what they are, so the walk can name what it did not take as mail files.

Today FileEntry carries only a name. The POSIX Files() keeps DT_REG entries, stats links and unknown types, and keeps only those that resolve to regular files. Devices, pipes, sockets and dangling or looping links are discarded without a trace. I want the listing to carry a kind per entry. A separate "rejected" list is the alternative, but one sorted listing keeps the Windows order and lets a caller split the entries itself. Links count as what they lead to. A link whose stat fails with ENOENT, ENOTDIR or ELOOP becomes BrokenLink, but only if an lstat-style check confirms the entry is still a link, because a name removed between readdir and stat should still disappear. Folders, whether by type or by mode, stay out of Files().

The header gains the EntryKind enum, a Kind field that defaults to Regular so existing aggregate uses still compile, and describeKind for wording. describeKind needs a definition somewhere, which probably still needs a look. The Folder comment must state the new contract. pathLogger records only Regular entries as files and puts the rest in its other-entries list. Tests should pin a dangling link as BrokenLink, a FIFO as Fifo, a link to a regular file as Regular, a directory as absent, and the ordering unchanged.